When a game-over dialog opens, a screen reader speaks only the dialog's fixed message lines. Nothing can put fresh news ahead of that text, such as what just happened. Readers need to hear that news first, followed by the usual message, without losing the message.

OutcomeDialog::readmessage gathers the simplified text of each label and joins them with spaces. It links each label to the dialog for readers and sets the joined text as the accessible description, keeping it only in a local list. Any later attempt to prefix news would have to rebuild the text from the labels or would overwrite the message. I'll keep the joined text in a member, `said`, and add a method, `tellfirst(news)`, that sets the description to the news, then ". ", then that text. An empty news string falls back to the plain message, so calling it with nothing restores the original.

The header needs the new member and declaration. The caller that opens the dialogs probably has to pass the news in, which I still need to check. tellfirst assumes readmessage already ran, because otherwise `said` is empty and the description ends in a bare ". ". A test should cover three cases: the description with news, without news, and that a second call replaces the first news rather than stacking it.